Several places that save data (weigh-ins, the school import, the roster save) group their writes by issuing BEGIN and COMMIT by hand. They rely on closing the connection to undo a half-finished save when something fails. The rollback therefore happens only if the caller remembers to close, and each caller repeats the same pattern. We want the connection to run a block of writes as one unit. If any step fails, none of the block's writes remain and the error still reaches the caller. If every step succeeds, all the writes are in the file.

An updatable recordset that reads its rows only when needed must also behave exactly as if it had read every row at open, including rows added before the first read.

Today each caller wraps its work in `gConn.execute("BEGIN")` and `gConn.execute("COMMIT")`. A `DbError` on the way skips the commit and lands in a catch that calls `closeConnection()`, whose comment says it rolls the open transaction back. That works, but the rollback is a side effect of closing. The transaction boundary is spread over three places per caller. I want a `Connection::inTransaction` that takes a callable, begins, runs it, commits on success, and on a `DbError` rolls back and rethrows. The callers can then put their bodies inside it, keep their catch for closing, and update the comment to say the rollback has already happened.

I prefer a callable over a guard object that rolls back in its destructor. The tests and callers want the error passed on untouched, and a wrapper makes commit-or-rollback explicit in one spot. The existing test about closing rolling back uncommitted work should keep passing. The new behaviour goes alongside it in that test: a block that adds a school and then inserts into a table that does not exist must throw `DbError` and leave the count at 1. A following successful block adds "East" and the count is 2. A plain write outside any transaction ("North") must still survive `close(true)`, so a fresh reader sees 3.

The lazy recordset has a trap. If rows are added through `addNew`/`update` before any read, a later lazy fetch runs the query, which here is `Seq = 0` and matches nothing. The added rows would then vanish from the set unless they are kept as the recordset's own. A row added and then deleted must stop counting.

The test should pin `recordCount()` as 1 after deleting "Dropped", and `field` throwing while the cursor is still on the deleted row. After `moveFirst` the cursor should land on "Kept", be editable, and give EOF after one `moveNext`. The file should show Div 4 for "Kept" and no "Dropped" row.